The launcher's C++ sources do not follow the formatting the project wants. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several lines run well past the column limit, such as long lambda arguments, conditional expressions and string literals. Include blocks are not in alphabetical order, and short function bodies are squeezed onto one line. The aim is to bring the affected files into line with the project's clang-format style without changing behaviour. Later edits should then produce small, reviewable diffs instead of tangling real changes with whitespace churn.

This file holds the environment-editing helpers for launching the game. `EnvEditor` has its `public:` and `private:` labels at column zero. `_game_data_present` passes a one-line lambda to `std::all_of` that overruns the limit. `make_launch_plan` builds the `VK_LOADER_LAYERS_DISABLE` value in a single long `env.set` call. `windows_environment_block` defines its `upper` lambda and the comparator inside `std::lexicographical_compare` on over-long lines. None of these is a bug. They simply don't match the style the rest of the codebase is being moved to. The neighbouring files show the same pattern: one-line function bodies that should be broken out, initializer lists to lay out one per line, and include order.

The style rules themselves, as the reformatted lines show, are these. Access modifiers get a two-space indent. Lines wrap at roughly 100 columns. Short functions outside a class body are not kept on a single line. Long initializer lists go one element per line once they no longer fit. Includes are sorted. I'll let clang-format drive the layout rather than hand-wrapping, so the result is reproducible. Any hand-tuned wrapping would just be undone by the next formatter run. Where the formatter's output looks awkward, for example the `extract_all` callback in the extraction job being pushed far to the right, I accept it rather than restructure code. Restructuring would turn a pure formatting pass into a semantic one.

The main risk is accidentally changing meaning. String literals split across lines must concatenate to exactly the same text. That matters for the `NOT_FOUND_TEXT` message, the `format_count` output, and the expected XML in the Windows settings test, which compares byte-for-byte including `\r\n`. Reordering includes could in principle expose a header that relied on an earlier include. So the test file moving `files/files.h` to the top of its include block, and the swap of `sha256.h` and `files/files.h` elsewhere, need a build check. The conditional in `make_launch_plan` and the `windows_environment_block` sort stay logically identical. Only whitespace moves.

Nothing new needs testing, since behaviour doesn't change. What matters is that the existing suite still passes unchanged. That includes the exact-string config test and the process-launch test with its awkward argv entries, because both would catch a mangled literal. Running clang-format in check mode over these files afterwards should report no differences, which pins the style down going forward.